When the screen-recording button refuses to start a recording, the run should remain marked as ours only if our own earlier recording is still going. Today the check only asks whether anything is recording. So if a recording started with the system's own button is already running, our refused request leaves the run marked as ours. That unrelated recording then gets cropped to our rectangle, and its original is deleted. Only a recording we actually started should keep the run ours.

In recordButtonPressedWithConfig the start handler ignores success. On error it always dispatches to the main queue and logs. It clears recordingStartedByMarqel only when `isRecording` on the shared recorder is false. That property cannot tell whose recording is running. If the user started a recording with the system's own button and then presses ours, the refusal sees `isRecording` true and keeps the flag. The foreign recording is then treated as a Marqel run: cropped with our config, original removed. The existing comment states the intent, "the refusal is because our own recording is already running", but the check does not implement it.

I want to track that fact directly with a main-thread-only flag, ourRecordingRunning. The start handler sets it on success. On error it clears recordingStartedByMarqel unless the flag is set. recordingDidStopWithError resets it when a recording ends. Both callbacks may arrive on the main thread or elsewhere. I run the update inline when already on the main thread and dispatch to the main queue otherwise. That keeps a start and its stop in order instead of letting a queued start land after the stop. It also means the handler no longer needs to capture the recorder. Touching the flag only from the main thread avoids needing an atomic, unlike recordingStartedByMarqel.

Edge cases: the stop callback can run even for a recording started with the system button, and resetting then is harmless. If a start succeeds but its stop never reports, the flag stays stale. I still need to check how recordingDidStopWithError relates to the finish-post and crop path. Tests should cover three cases. Pressing our button during a system-started recording must clear the Marqel mark. Pressing it during our own recording must keep the mark. A refusal after our recording has ended must clear it.